Syncing an address book goes wrong in three cases. When the server sends its sync report in parts and marks the report as cut short, we act on the first part only. The rest of the changes are lost until some later sync. When a card changed on the server but nothing that the page shows is different, such as an added photo, an edit here is reported as a conflict. When a page is deleted here but the server gave us no ETag for the version we wrote, the card comes back instead of being deleted. Each case should resolve the obvious way, without the user doing anything.

Today `listRemote` makes one call, either `listCards` or `syncChanges`, and uses its result. If `listing.complete` is set, the etags become the remote set. Otherwise it starts from the state's cards, lays the reported etags over them and drops the removed hrefs. The client now sets `truncated` when the book's own entry comes back with 507, and in that case the token only covers what this part contained. I want to keep calling `syncChanges` with each part's token until the server stops truncating. Each part gets merged in arrival order. A later etag for an href cancels an earlier removal of it. A later removal drops an earlier etag and is added to the removed list. I will copy the token before each call because the call starts a fresh listing.

A listing that came in parts must not count as complete, even if the first reply claimed to be. A card that no part mentions is not known to be gone, so it has to keep what the state says about it. That is why I compute `complete` once, from the first reply, as complete and not truncated, and then fall through to the overlay path. A server that truncates forever would loop forever, so I cap the number of parts with `MaxListingParts` and fail with a message that tells the user to try again later. If a follow-up call fails with no message, I fill in one saying the server stopped part-way, so the user does not see an empty error.

In `resolve`, a card that differs from the page is always counted as a conflict. There is a gentler case. If the card's page hash equals the hash the state recorded for this id, then the server's change touched nothing the page shows. It may be a photo, or only an ETag we never learned. Our edit can then go out on top of the server's card data. I will pass `card.data` and `card.etag` to `putLocal` so the unseen fields survive and the ETag acts as the precondition. The same `retries` applies. This counts as sent, not as a conflict, and in dry-run mode it is only noted.

The Restore action currently just calls `receive`. That is right when someone really changed the card on the server. But when the state's `etag` is empty, we wrote the card and the server never told us its ETag, so any ETag now looks like a change. I will add `restore`. If the known state has no etag, the fetched card has data, and the card's page hash matches the state's hash, then this is our own write. In that case I store the card's etag into the state and go on to `deleteThere`, so the delete carries a correct precondition. Everything else still restores the card through `receive`. In dry-run mode I skip writing the state.

I should also check how `deleteThere` reads the etag. It probably takes it from the state, which is why I update the state before calling it. I will confirm that. I also want to see whether `m_cards` is always filled for Restore hrefs. The empty-data check guards the case where it is not, and falls back to `receive`.

Tests should cover these points. A two-part sync report with 507 on the first part: both parts' changes apply, the final token is stored, and unnamed cards are neither deleted nor treated as new. An href removed in one part and re-added in a later one ends up present. A server that never stops truncating hits the cap and reports an error. A photo-only server edit plus a local edit produces an update that keeps the photo and no conflict. A local deletion with an empty stored etag deletes on the server, while a real server edit still brings the page back.